The cross-tab's handlers for the report's before-build, before-print and print-column events cannot tell which build raised them. They fall back to whatever run is current. Each of these events should carry the run that raised it, so the cross-tab fills and sizes its cells against the right build. This matters when more than one build is in progress.

Today HandlersOf wraps TrpCrossView's BeforeBuild, BeforePrint and PrintColumn in lambdas that take no run. Inside those methods the view reaches for rpRun(), on the assumption that the report's event comes from the current build. That assumption only holds while one run is in progress. If another run is current, FillObject and the CurrentObject check in PrintColumn read the wrong context. The cause is the event signatures, so I am threading TrpRunContext& through TrpCrossHandlers, through the report's OnBeforeBuild, OnBeforePrint and OnPrintColumn, and through FireBeforePrint. The alternative is to keep guessing with rpRun(), which is exactly the problem.

EndDoc keeps its no-argument form. The other call sites need updating too: the saved handlers are now chained with run; MeasureCellField forwards its own run; TrpCustomPrintDataSet's ad hoc report lambdas accept and ignore the run. Any other assigners of these std::function members probably need a look as well. A test should run a cross-tab build while a different run is current and check that the cells are filled and the column widths come from the build's own run. It should also check that previously saved report handlers still get called, and with that same run.